Map redraws blend every scaled side, path and feature picture over its whole rectangle, even though most of these pictures are transparent except for a band or a small spot. That blending of transparent pixels is wasted work on every hex, both in full layer redraws and in single-hex screen updates. Redraws should only blend the part of each picture that actually covers something. The result must be pixel-for-pixel identical to drawing the whole picture, including when the picture is clipped at the target's edges.

Right now `CompositionCache::compose` hands back a scaled QImage per picture, size and variant. Callers in the layer drawing, in `drawSideGraphics` and in `ScreenRenderer::UpdateHex` draw that whole image at the hex position. A fully transparent premultiplied pixel leaves the target unchanged, so all that blending does nothing. The fix is to work out, once per cached entry, the smallest rectangle that holds every pixel with nonzero alpha, and then draw only that source rectangle, offset from the hex position by its top-left corner. I'll compute it in `keep`, next to the image, so it is paid for once per scale and variant, not once per draw. Variants are made from the scaled picture, so each variant needs its own rectangle. Computing it on insert handles that. Formats other than ARGB32 or premultiplied ARGB32 get their full rect, and a picture with no pixel of nonzero alpha gets an empty rect, which means nothing is drawn.

I'll keep `compose` returning a QImage for existing users and add a call that returns the image together with its rectangle, plus a small helper that does the offset draw. Both go through a shared lookup that returns a reference to the cached entry. The map's value type changes, and so does the return type of `keep`.

The test has to show equivalence, not just that a rectangle exists. It should cover pictures painted as a top band, a middle spot, a single corner pixel, the whole picture, and nothing at all. Each goes over translucent noise, at positions inside the target and clipped past each edge, and the result is compared with drawing the whole picture. The noise has its own transparent pixels, so the used rectangle must lie within the painted area, or be empty, rather than match it exactly.